The skin layout header is meant to describe the window's skin: rectangles, colours, fonts and the control tables. Today it also declares the routines that apply the skin to a bitmap button and to a progress bar, so it knows about widget classes. The button and progress-bar unit tests depend on it through those routines. I want the header back to skin data only, and each widget's tests limited to that widget.

Right now the header forward-declares CBitmapButtonEx and CTextProgressCtrl and declares two routines. SetUpSkinButton calls LoadBitmaps, sizes the button to its content at its place and sets the hover bitmap, returning false if a picture is missing. SetUpSkinProgressBar applies range, colours, alignment, percentage and edge colour. Two tests exercise them. The bitmap button test loops over SKIN_BUTTONS and checks geometry, hover ID and what ChoosePicture returns for each state, including the special case where keyboard focus on IDC_CHANGE_PATH gives KeyboardFocus. The progress bar test renders the total bar and samples pixels for the edge, orange fill, black remainder and white percentage. These are tests of the main window's skin set-up, not of the widgets, and they make a data header carry widget knowledge.

I'll drop the two declarations and the forward declarations, and delete both tests. In the progress bar test, ui/skin_layout.h was included only for that skin test, so the include can go once I confirm no other test there uses FindSkinControl, SkinDialogFont, the colours or ColorRefToQColor from it. The definitions of the two routines, and any callers in the main window, still need a look so they move somewhere private or get folded in without breaking the build. The widget-level tests stay as they are, such as the resource-loading test and KeyboardFocusPictureShowsOnlyForFocusTheKeyboardGave. If coverage of the skinned look is still wanted, it belongs with the main window's tests.